The main window has no direct way to open a grade file. A file can be evaluated by dragging it onto the window or by typing its name, but there is no ordinary file chooser and no Ctrl+O. A file that was used a moment ago cannot be evaluated again quickly. The context menu opens only on the chart, so right-clicking elsewhere in the window does nothing. While nothing has been evaluated, the empty chart gives new users no hint of how to begin. The window should offer opening a file through the system's chooser, recent grade files, a context menu from anywhere in the window, and a short hint on the empty chart.

Today the chart alone carries the context menu. VCF is set to Qt::CustomContextMenu, and its customContextMenuRequested signal leads to VCFContextPopup, which builds a QMenu with copy chart, copy results, print, save as PDF and points. The Menu key and Shift+F10 are shortcuts on the form that call FormMenuKey. Because the chart takes no focus, that function sets menuFromKeyboard_ under a QScopedValueRollback so the popup selects its first entry. A right click anywhere outside the chart gets no menu. Nothing in the menu opens a file, and no grade file is remembered except lastGradeFile_, which only decides where the PDF is proposed.

I want the menu to belong to the whole window. So I override contextMenuEvent on TForm1 and drop the chart's custom policy. I replace VCFContextPopup with FormContextPopup(globalPosition, fromKeyboard). Passing fromKeyboard as a parameter lets me remove the menuFromKeyboard_ flag and the rollback it needed. FormMenuKey can then open the same menu at the chart's centre with fromKeyboard true, and the mouse path passes false. The menu gains "Öffnen…" and a "Zuletzt ausgewertet" entry at the head. Ctrl+O is bound through QKeySequence::Open to a new FormOpen. Building the menu probably moves into a shared helper, since the window's source file includes a command-menu unit.

Recent files need state that outlives one evaluation, so TForm1 gets a GradeFileHistory member. noteGradeFile already runs for every grade file evaluated, so it is the natural place to push a file onto that history. Its comment changes to say the file now also heads the recent files. Dropping a file, choosing one and picking a recent one all name a file without asking for it. They should share a single evaluateNamedFile(path) that evaluates the path as it is and reports an error when the file does not open. This matters most for recent entries, which may have been moved or deleted since. FormDragDrop and FormOpenRecent both route through it. Every entry point still returns early on asksSomething(), so a dialog or the error box blocks the menu and Ctrl+O as it does now.

The empty-chart hint is set in FormCreate and after clearing with Button4. It is cleared in showMean, which every shown result passes through. The hint must not leak into the copied chart picture, so the copy path has to draw the chart without it. The "Zuletzt ausgewertet" entry is disabled while the history is empty, as it is after typed grades.

The tests should pin down the following. The full menu order is "Öffnen…", "Zuletzt ausgewertet", then the existing entries, with "(aus)" shown where disabled. The keyboard selects "Öffnen…" first. The recent entry becomes enabled once a grade file has been evaluated. The clipboard image matches the chart redrawn with the hint removed, and differs from the chart while the hint shows. The test helper that opens the chart's menu probably needs to send a context-menu event to the window rather than to VCF.